Opening the box map window with a large storage tree is slow. Before anything appears, the window reads every place and counts the tubes in every box, and that count grows with the number of tubes. The box the user asked for should show at once, with its path in the tree beside it. The rest of the tree and the tube counts should fill in afterwards without blocking the window. When a later reading changes nothing, the tree rows should stay as they are. When a new place appears, it should show up in its proper position. Finding a box with enough free cells should not depend on walking every box one at a time.

Today the storage service keeps the tree as three loose members: the node vector, an ID-to-position hash, and a parent-to-children hash. reload() fills all three in one go through the main connection, then counts the tubes per box. Nothing can read the places over another attachment, such as a worker thread's connection. Nothing can hold part of the tree, either. So the window has to wait for the whole read and the full count before it can show a box.

My plan is to gather the three members into one StoragePlaces value and add a static readPlaces(FbConnection&). That way a reader behind the window can build the tree on its own connection and hand it over with adoptPlaces(). reload() then becomes readPlaces on the main connection, followed by adoptPlaces and, when counts are wanted, countsStatement and applyCounts as before. adoptPlaces has to carry each held place's used count across, because counts and places now arrive separately. For the box shown first, loadPlace(id) reads that place and its ancestors when they are not already held, and inserts them in name order among what is held. Everything else stays as it was. A tree model sitting on top needs to know when to rebuild, so I add placesGeneration(). It changes only when places come, go, move or are renamed. Count changes and re-reads identical in shape do not move it, which lets the view keep its rows. Comparing nodes with a shape check on id, parent, name and box size makes that possible.

The sort order has to match however a place arrives. So the number-aware key, with ties broken by name and then by ID, moves into a shared helper instead of living inline in reload. Calling loadPlace twice for the same box must be harmless. Box 2 has to land before Rack 10, numbers compared as numbers. Locations without a STORAGENODE row, like the old shelf, must still appear. For free cells, I add boxesWithFreeCells(node, n) as one statement over the tubes, with placesBelow giving the tree's depth-first order, so the first box with a free run can be picked without querying box by box. I still need to check every caller of nodes(), index and children against the new member.

The test should start with a fresh service that has read nothing and an empty tree model. It should load one deep box, then check that only its path shows and that the parent index and pathText are right. Next it loads a second box twice, then adopts the whole tree read elsewhere, then applies counts. Along the way it checks that a re-read with no changes leaves the generation and the rows untouched, and that a newly created place shows up in its proper position.